Reading the firmware list and the revisions list from the server should split each line into at most four colon-separated fields. Only the first three colons should count, and only while the name before each one is non-empty. Anything after that, colons included, must stay together in the last field. Today both readers rely on a shared splitter whose rule I am not sure fits these lists, and a wrong field count makes lines get misread or skipped.

Both ReadFirmwareList and ReadRevisionsList hand each line to ServerVersionList::SplitFields(line, LANGUAGE_LINE). Everything downstream depends on how many fields come back: reader.Read, the fields.size() >= RELEASE_LINE guard before IsModelLine, and the fields.size() == RELEASE_LINE branch. So the splitting rule has to be exact. I still need to check how SplitFields treats an empty field or extra colons. Rather than change a helper other callers may depend on, I'll put a small splitter in this file and point both readers at it.

The rule loops while fewer than LANGUAGE_LINE - 1 fields have been taken. Each pass finds the first colon in what remains. It splits there only when the colon's index is at least 1, so an empty name stops the splitting. Every field is trimmed, and whatever is left, trimmed, becomes the final field. That gives at most four fields. A line with no colon, or one that starts with a colon, comes back as a single field. A fourth field keeps its inner colons. For a line like "a::b", the second remainder starts with a colon, so splitting stops and the result is "a" and ":b".

Tests should pin down four cases:
- a four-field line whose last field contains colons
- a line with a leading colon
- an empty middle field
- the three-field release case that ReadRevisionsList branches on